Company writes are supposed to run inside one unit of work that the caller owns, so that a multi-step operation either lands whole or not at all. The cumulative rebuild still joins a raw database transaction that its caller opens and is handed the session's payroll data, instead of taking part in the caller's unit of work. The test helpers that seed PAYMENT rows also write outside any unit of work. The rebuild and its tests should follow the same model as the rest of the company code: a caller's rollback undoes the rebuild and leaves no log entries behind.

Right now `AddPayment` opens a PAYMENT cursor on `Db()`, appends a row with the fixed money values plus any extra `Field`s, and posts it directly. Nothing surrounds that write. The test `JoinsTheTransactionOfItsCaller` starts a raw transaction with `Db().beginTransaction()`. It then calls `tv::RebuildCumulatives(tvtest::Session().PayrollData())`, checks that CUMPAY reads 1000 mid-transaction, and rolls back. After that it expects CUMPAY to be back at 123 and TRANSLOG to be empty. So the rebuild only joins the caller's work by picking up whatever transaction happens to be open on the database. That is implicit and bypasses the action model that other code is moving to.

The need is to make the caller's unit of work explicit. Elsewhere in the project `tv::CompanyAction` is built over the payroll data and handed to routines like `ZeroNullFieldsInTable`, which the caller then commits. `RebuildCumulatives` should follow suit and take a `CompanyAction&` rather than the raw data. Then "joining the caller" stops being a side effect of an open transaction and becomes the signature itself. The test changes to match. It builds `tv::CompanyAction action(Db())`, passes it in, checks CUMPAY is 1000 inside the action, and calls `action.rollback()`. The two assertions afterwards stay as they are. I'm renaming it `JoinsTheActionOfItsCaller` because the transaction wording no longer describes what is checked.

The seeding helpers need the same treatment. The other test files are wrapping every direct cursor write in `tvtest::InAction`. That covers their employee and payment adders, account edits, and even `ZeroNullFields` calls. So I'll wrap the whole body of this file's `AddPayment` in it too. Probably writes outside an action are now refused or at least unsupported, so seeding must open and commit its own action. I could instead build a `CompanyAction` by hand in each helper and commit it. But the shared test helper keeps every seeding site uniform and keeps the commit in one place. Moving the body into a lambda that captures by reference is enough, because `p` and `more` outlive the call.

One case to watch is the rollback test itself. `AddPayment` runs before the test's own action opens, so its row is committed separately. The rollback then undoes only the rebuild's work, not the seeded payment. That is what the test relies on. `AddRow` for EMPLOYEE also writes before the action; I need to check it goes through an action as well, likely in a shared helper.

Beyond this file, `RebuildCumulatives` itself changes. Its declaration and definition take the action, and every production caller has to pass its own action instead of the payroll data. Those call sites still need a look. Any caller that relied on the rebuild committing its own work must now commit its action afterwards. The rebuild must also write its TRANSLOG entry through the same action. Otherwise a rollback could leave a log row behind, which the zero-count assertion guards against.

The tests should pin down three things. While the action is open, the rebuild's result is visible through a fresh read of the employee (CUMPAY 1000). A caller's rollback restores the earlier value (123) and leaves TRANSLOG empty. `AFailedRebuildChangesNothing` keeps showing that a failure inside the rebuild leaves CUMPAY at 123. Together these show the rebuild has no transaction boundary of its own and lives entirely inside the caller's action.